The renderer draws each recorded element with the image flags from the module's own records, not the flags the host actually used when it drew. If the host's flags differ, for example a pointer whose black is no longer transparent, the rendered picture shows the wrong thing. Snapshots should carry the flags the host drew with, and rendering should use them. Older traces must still load and draw.

Right now element_state in the trace reader accepts only a five-item row of kind, value, position, hidden and text, and rejects anything else. The painters decide transparency and bilinear filtering from ElementHeader::image_flags, which are the module's recorded flags. So a trace has no way to say which flags the host really drew with. The bench writer will start emitting the host's flags as a sixth item. The reader then has to accept rows of either five or six items. When a sixth item is present it must be an unsigned number, and it is stored in an optional image_flags field. An older five-item trace leaves that field empty, and the painters fall back to the header's flags.

I am keeping one optional field rather than a separate trace format, so old traces keep working unchanged. The error message should name the new item. The test should take a pointer that is transparent in its records, render it once with its recorded flags and once with the transparent bit cleared, and check that the opaque version adds black pixels over the dial.